The record writer should stop hanging on a pipe and stop gluing a new record onto a line cut short by a crash or a full disk. Errors for a path that is not a regular file should say "not a regular file" everywhere, not just in archive messages.

This file keeps a local helper, write_error_text, that turns EINVAL into "not a regular file" and otherwise falls back to error_text. The archive reporter and start_recording both use it. The record writer for JSONL and CSV is moving to append_whole with AppendKind::log_line. That path returns EINVAL for a non-regular file, and the CSV and JSONL messages would want the same wording. A second private copy of the mapping would drift, so I am moving it next to append_whole, naming it append_error_text, and declaring it in the header beside that function. Here I just delete the local helper and call the shared one. The archive messages keep the same text.

Elsewhere, read_file has to open with O_NONBLOCK and reject anything that is not a regular file. Without that, read_first_line on a FIFO would wait for a writer. A test should cover three things: a cut JSONL line and a cut CSV row each get a line end before the next record, and a FIFO in place of the JSONL file gives "not a regular file" while read_whole_file returns none at once.